The auto-search dialog opens with no icon of its own, so its title bar and the taskbar show a generic or inherited icon. That makes it hard to recognise among other windows. The dialog should carry a distinctive icon that suggests searching through rows of data, and the icon should also be available to the tests so they can check it.

Today the TppAutoSearchDialog constructor sets the object name to FormName, resizes to 532 by 500 and builds its panels, but it never sets a window icon, so the dialog just shows whatever the platform or its owner supplies. I do not want to add an image resource file for one small glyph. Instead I draw it in code: a 32 by 32 transparent pixmap showing a white page with a few dark-blue horizontal rows, and a translucent magnifying-glass lens with a brown handle on top. Antialiasing keeps the circle and the rounded handle smooth. I must call painter.end() before wrapping the pixmap in a QIcon, so no painter is still active on it.

I put the drawing in a free function, ppAutoSearchIcon, declared in the header. That lets other code and the tests reuse it, and the constructor only has to call setWindowIcon with it. A test should pin down that the dialog's windowIcon at 32 by 32 gives the same image as ppAutoSearchIcon at that size. Comparing rendered images is needed because comparing QIcon objects directly would not tell us whether they show the same picture.